The event thread has no way to wait for input without being woken over and over by bytes it has not read yet. The present wait reports readable for as long as anything sits in the tty, so the thread must read first or spin. I want a wait for the event thread that reports each arrival of bytes once, read or not, and counts input already waiting as new when watching resumes. It must honour the caller's stop signal and Close, and must not spin once the device is gone. Separately, a burst larger than the tty's buffer should come back from a single Read.

Today Wait polls the descriptor level-triggered: POLLIN keeps firing while bytes sit unread, and POLLHUP/POLLERR only set LostFlag. That suits a caller that reads right after waking. The event thread, though, wants to tell someone that input arrived and then go straight back to waiting, perhaps before anything is read. With poll it would wake at once every time. Read has a related gap. It issues one read(), and a tty holds at most 4095 received bytes (TtyInputHold), passing the rest of a larger burst on only after a read empties its buffer. So a 4096-byte burst comes in two pieces, the second only after another wake-up.

For the wait I will add WaitArrival and back it with an epoll set that lives from Open to Close. The set holds Closing's fd, level-triggered, and the tty with EPOLLIN|EPOLLET, so each new arrival is reported once. I keep state between calls in an opaque TArrivalWatch held by a unique_ptr, because the Windows side needs its own state, a WaitCommEvent left pending. Since the type is incomplete in the header, the constructor and destructor have to be defined in the source file, so `SerialDevice() = default` moves out of the header. I considered keeping poll and tracking the input count between calls, but that races with readers and still needs a syscall per look. Edge-triggered epoll says "once per arrival" directly.

There are some edge cases. The caller's stop fd is added on its first wait and remembered, so the contract is one thread at a time, always with the same Stop. When WatchInput goes false, I modify the registration to EPOLLET alone. When it goes true again, the EPOLL_CTL_MOD back to EPOLLIN|EPOLLET re-arms the edge, so bytes already waiting are reported, which is what I want. Once LostFlag is set, a gone device would report HUP on every call, so I remove it from the set with EPOLL_CTL_DEL. After that the wait answers weHangUp and sleeps on the stop signals or the timeout. EINTR is retried, and any other failure gives weError. A ready fd other than the tty means a stop, so it gives weStopped. In Open, if building the watch fails, I capture errno first and take the same failure path the other Open errors use. Close drops the watch before closing Fd.

For Read, when one read returns at least TtyInputHold bytes and the buffer still has room, the tty was full and its worker will pass on the held-back bytes shortly, asynchronously. I read again. If nothing is there, I ppoll up to HeldBackWaitNs, which is 200 µs, and try once more, then add whatever came. If the retry finds nothing or fails, I report only the first part rather than turning a successful read into an error. With Size equal to the first result there is no room left, so no extra wait happens.

The header comments need updating. Read now documents the possible short wait after a full buffer, and WaitArrival needs its contract spelled out. The Windows implementation needs a matching WaitArrival with a pending WaitCommEvent and rests for wine's pty.

The tests should pin down two things. First, a 4096-byte burst, seen as TtyInputHold via InputCount, comes back whole and intact from one Read. Second, the WaitArrival sequence should behave as follows. Nothing is reported at the start. Written bytes are reported once. A second wait with them still unread times out with 0. New bytes are reported again. Bytes that arrive while input is not watched are not reported, but they are reported when watching turns back on. Finally, a raised Stop yields weStopped.